The number formatter tests have grown to repeat what other tests already check. Several cases in the locale conventions table format complete parameter displays such as 440.0 and 4,400 across en_US, de_DE and C, and the parameter string tests already cover those. The fraction digit test checks the same clamping rule in two separate steps. The creation test probes null arguments on nearly every entry point. I want these tests cut down to the formatter's own rules, so each behaviour is pinned once and the suite stays quick to read and maintain.

The FormatsInTheLocalesConventions table runs a set of locale, value and fraction-digit cases through the formatter. Its first six rows format 440.0 and 4400.0 in en_US, de_DE and C. That checks decimal and grouping separators as a whole parameter display would show them. Those are exactly the strings the parameter display tests are meant to own. I plan to drop those rows and add a short comment saying so. The rules that belong to the formatter are trailing zeros dropped down to the minimum (4.4f with 1..3 digits, and 2.0 kept as "2.0"), half-to-even rounding, negative grouping, and locale separators with fractions. Separators stay covered by the de_DE 1234.5678 row and the fr_FR 0.5 row.

For rounding, one case is enough to pin half-to-even: 0.25 with one fraction digit giving "0.2". I move the "half to even" comment onto that row. I drop 0.12345 to four digits and 0.35 to one digit, along with 0.5 in en_US, which repeats what the fr_FR row and the 2.0 row already cover. One case to watch: 0.25 is exactly representable in binary, so it truly tests a tie. The dropped rows depend on how their doubles sit relative to the midpoint, so they say less about the rule than they seem to.

In FractionDigitPropertiesStayConsistent the formatter starts with min 1 and max 3. Today it sets max to 0 and checks that min is pulled down to 0. Then it sets max to -5 and checks that max reads back 0. The negative step already covers the first one: -5 clamps to 0, which is below the min of 1, so min must also become 0. That only holds if the zero step no longer runs first. I merge both into a single step with one comment and check both properties after it. The rest stays: keys matching by content (a fresh "kCFNumberFormatterMaxFractionDigits" string with a double 2.0 sets max to 2), and a non-number value "7" leaving it at 2. I also stop setting the unknown "NoSuchKey". Copying that key still returning nullptr is the observable part, and writing to it first adds nothing that test can see.

CreationAndNullArguments calls several functions with null formatter, null string and null output pointer. It also sets a property on a null formatter. Those cases test defensive guards rather than formatting behaviour, and there are many of them. The CreateStringWithValue line also passes a value pointer named v, and it is unclear what that refers to in this test. I keep two checks that describe real input handling: a null string to GetValueFromString, and an unknown number type 99, which both return false. The rest goes. Whether the implementation keeps its null guards is a separate question. This change only narrows what the tests promise.

Nothing outside this file needs to change for the tests to build. I do need to confirm that the parameter string tests really cover the en_US, de_DE and C renderings of 440.0 and 4,400 / 4.400 / 4400. If they do not, removing those rows loses coverage of the C locale's ungrouped output, and I would keep one such row.

After trimming, the suite should still pin these points: minimum-digit padding and trailing-zero trimming, half-to-even on an exact tie, negative grouping, and separators in two non-English locales. For properties, a negative maximum reads back as 0 and drags the minimum to 0. Keys compare by content, non-number values are ignored, and unknown keys copy as null. String parsing rejects a null string and an unknown type.